A preference string that holds a NUL reads two different ways. The printed form of a value keeps the text after the NUL, while the stored form (the bytes we would write back) stops at it. This happens with a UTF-16 string containing U+0000 in a binary list, and with an XML string containing a NUL byte. Both forms should end at the first NUL. That matches how the defaults tool prints a string as C text, and an XML element cannot hold a NUL anyway. The two views of one value must not disagree.

Today `storedValue` and `ReadPreferencesValues` read a string through a local `stringBytes`. It takes `plist_get_string_ptr` and cuts the length with `strnlen`, so the stored bytes stop at the NUL. The printed form goes through `PlistNodeToVariant`, and its `toVariant` string case passes the full libplist length to `QString::fromUtf8`. The cause is that the same node has two readers with different rules. Booleans, unsigned integers and reals are also read here with the raw getters, separately from the variant path.

I want one reader of a string node's bytes, living in the plist layer beside `PlistArrayItems`. It should return a `QByteArrayView` into the node, cut at the first NUL and empty when the pointer is null. `toVariant` decodes that view as UTF-8. This file copies it with `toByteArray()` for the stored bytes and for the array's strings. I keep the string case off the variant deliberately: decoding to `QString` would lose bytes that are not UTF-8, and the stored form must keep them as they are. The `<cstring>` include moves to where `strnlen` is now used.

For the other scalars, I route them through `PlistNodeToVariant` so the printed and stored forms share one reading. Integers become `toLongLong()` where there was a cast of the raw `uint64_t`. I still need to look at how `toVariant` maps a `PLIST_UINT`, so that a value beyond `qint64` comes out the same as before.

A test should cover each row: the binary list with the UTF-16 U+0000 and the XML string with a NUL byte. For each, the stored kind should be `String` with bytes "public.app-category.", and the printed text should be that same string.